A file session does not record when it was opened. The player side needs that moment, taken from the device's clock, as the starting point for the figures it reports about a file. Today there is nothing to measure from, so those figures cannot start at the open.

Today CFileSession exposes its state through plain getters such as SystemError and EndReason, and it keeps its read-ahead blocks in m_blocks. Nothing in it marks the time its OPEN was sent. The player wants its figures to start at that moment. If it stamped its own time when it first touched the session, it would leave out the round trip of the open and would rely on whatever clock the player happens to use. I'll store the time as a uint64_t m_openedAtMs, defaulting to 0, with a const OpenedAtMs() getter. CClientDevice::Open sets it from m_clock.NowMs() right after creating the session, before the pending Open goes out. That puts the stamp on the device's clock, which the add-in supplies as a steady clock, so it is monotonic.

The device writes the private member directly, so this depends on the device already having friend access to the session. That still needs a look. A zero value means the session was never opened through Open. A test should inject a fake clock, call Open, and check that OpenedAtMs equals the fake clock's value at that moment, not a later one.